Every call to Nyx_Player::Prepare, for example on a sample-rate change, rebuilds the voices and allocates their chunk buffers from scratch, which means several megabytes of fresh memory get allocated and zeroed again. Restoring the loaded set also re-zeroes the buffers when a voice has streamed into them. Rebuilds should reuse the existing chunk storage and zero only what needs it, so that preparing or restoring stays cheap.

Right now Prepare clears `voices`, constructs new Nyx_Voice objects, and then calls SizeChunkBuffers. That routine uses assign on every channel, so each new voice allocates and fills its chunk buffers even though the old voices owned storage of the same kind. RestoreLoadedSet separately checks `chunksUntouched` across every voice to skip the resize. My plan is to swap the old voices into a local vector. Each new voice at the same index then takes over the old voice's channel vectors, moving only the storage and not treating the contents as valid. After that the old vector is cleared. This happens after `requestQueue->clear()`, so no waiting request still points into those buffers. If the new voiceCount is larger, the extra voices simply start with their own storage.

Because borrowed storage holds stale samples, the take-over has to mark the voice as touched. The voice's SizeChunkBuffers then decides for itself. If the vectors are untouched and already the right size, it skips the work. If the size matches, it zeroes with memset. If the size differs, it clears and resizes. Since the skip is now handled per voice, RestoreLoadedSet can just call SizeChunkBuffers unconditionally. A test should check two things: after Prepare with a borrowed dirty buffer, the chunks read back as zeros, and a voice count that changes across Prepare still gives every voice correctly sized buffers.